When a network (TCP) receipt printer closes the connection, is switched off and on, or drops an idle line, the port still reports itself open. The next receipt is then written into a dead connection and fails. The next print should reconnect and go out whole, and no sale should be lost. Any bytes the printer sent before it closed must still be readable.

Right now TcpPort::IsOpen only checks whether the descriptor is valid. Once the printer ends the line, our socket still holds a valid fd, so callers think the port is open and write into a connection that is already gone. Only the write error reveals it, and by then the receipt has failed. I want IsOpen to also check the socket. I do a zero-timeout poll for POLLIN and POLLRDHUP, then a one-byte MSG_PEEK recv with MSG_DONTWAIT. If data is waiting, the line still counts as open, so a byte the printer sent before closing can still be read. If recv returns 0, or fails with an error other than EAGAIN, EWOULDBLOCK or EINTR, the peer is gone. I check this in IsOpen instead of reacting to write failures because the reconnect has to happen before the receipt goes out, not partway through it.

Callers also need to adjust. TFiscalPosPrinter::AbrirParaImprimir should reopen a port it already holds rather than throwing "Não está Ativo". Tests should cover two things. First, both an orderly close and a reset show the port as not open, and the next Open connects again and writes. Second, a reset in the middle of a receipt still records the sale once, and the following receipt arrives whole on a new connection.